Table constructors made of long constant lists, like a game's data tables, use far too much memory while their statement compiles, because every item is kept as a full expression node. Such lists should cost little more than their own values. Results must not change, including negated numbers, nil holes, and items that mix constants with expressions.

Right now ParseTable pushes each list item's ParseExpr result into TablePart::items, a vector of Expr*. Every item stays a complete node until the statement compiles, and a negated literal holds two of them: a unary node and its number. For a list of thousands of constants that is several times the size of the values. My fix is to parse each item as usual and then check whether it is nil, a number, a string, or U_NEG applied to a number. If it is, I keep only its kind, line and value in a small ListItem and release the nodes back to the tree at a mark taken just before the parse. A bare Expr* vector can't do this, since it would need a node for every item. So items changes type, and CodeGen's list loop has to build a temporary Expr for each constant before handing it to NextReg.

The negated case folds to -num. Precedence decides what counts as negated: -1^2 parses as a negation of a power, so it must stay an expression and still print -1. Parenthesised (7) and -(1) should also come out right whichever way they parse, as should a minus with its number on the next line, nil holes, and computed items like -x, 2*3 and concatenation. The test prints all of these.